TCarnoGrid carries every file format as a member: map files, boolean-function files, HTML export, CSV and PLA. That makes the grid class large and ties it to format code that has nothing to do with cell logic. The wanted outcome is for the grid to hold only map state and cell operations, with each file format standing on its own. Every caller, tests included, must still build and behave the same.

Today the short-write test collects a list of writers, among them lambdas that build BigMap() and call a member on it: SaveToFile, SaveToBooleanFunctionFile, SaveToHTMLFile. Each writer's job is to show that the old file survives when the disk fills up. Once the grid loses those members, the test no longer compiles. The fix is to call free functions that take the grid as their first argument, and to include the headers for the boolean-function format and the HTML export. MapFile.h is already included here.

I am not wrapping the grid in a compatibility shim that keeps the old member names. That would leave the coupling in place, and the point is to move format code out of the class entirely. The command-line runner and the main form change the same way, so every call site follows one pattern. The test's assertions should stay as they are. Each grid writer, now a free function, must still leave the previous file intact on a short write, and must not leave a half-written file behind.